When a terminal code is entered while the configuration panel has unsaved edits, the app asks whether to keep, discard or cancel those edits. For the cash drawer path this is needless friction. Anything typed before the code should simply stay in place. The message that the terminal was not checked should still be shown once, and no question should be asked.

Today, in serverStoppedAndStartedAgain, entering a terminal code while txt_cash holds an edit triggers a question. Cancel keeps "C:\KEEP" and leaves the code unapplied. No lets the code load and clears txt_cash along with the rest of the panel. The test walks through both answers. The new behaviour drops the question entirely. Loading terminal "3" still shows the terminalNotChecked message once and still fills txtCodTPV with "3". lbNomTPV stays empty. The user's txt_cash text survives. So the code-entry path has to stop asking, and it has to stop overwriting fields the user already edited. That last part is probably done by tracking which fields were touched, though I still need to check how the panel resets fields on load.

In the test I remove the queued Cancel and No answers and the extra enterCode call. I assert that messages.asked is empty and that txt_cash still reads "C:\KEEP". Because this changes a core edit path, I also raise the random edit walk's default steps from 2000 to 3000 so it covers more interleavings of edits and code loads.